Repainting only the part of the screen that changed should give exactly the same picture as a full repaint at every zoom. Today this is only checked at the fit zoom and zoomed in to 1.5. Zoom one and the zooms just around it are not checked, and on a high-density screen zoom one is not even one-to-one. Dragging a group or a box window at those zooms should leave no stale or shifted pixels. The box-window button tests should also follow the window's real button placement instead of recomputing it by hand.

The screen-painting test has one test that covers partial repaints. For the fit zoom and for zoom 1.5 it starts a sorted game, turns the magnifier on, paints, drags a group in sight, then drags a box window holding three groups by its title bar. Each drag goes through DragComparing. After that it turns the magnifier off and, at the fit zoom, drags a rubber band. All of the drag steps are written inline in the test body. Zoom one never comes up, although it is the zoom where the container layer takes its own path. StartDrag caches the window's contents for the move, and that cache is at table resolution, so it is only right when the view's scale is exactly one.

A high-density screen makes this matter. There zoom one is twice the scale on the device, so the old IsOneToOne test picked the wrong path. That is why the guard in StartDrag becomes a check that Scale() is 1.0. The other half of the work is the compositor. It now collects covers and paints layers through a view target, so opaque areas and paint bounds are mapped into screen space. Zoom one and the zooms near it need their own coverage: 1.0 for the cache path, 0.6 for zoomed out, 1.5 for zoomed in.

I could copy the drag sequence into a second test, but it is long and it would drift. So I will move it into a protected fixture method, DragComparingAGroupAndABoxWindow, next to DragComparing. The existing test calls it in place of its inline code and keeps its rubber-band step. The new test loops over 1.0, 0.6 and 1.5 with a 2000 by 1500 picture, so the table is big enough to zoom out from. It zooms around the origin and asserts that the zoom comes out within 1e-9 of the target. The point is to make sure the zoom really landed and that the test is not quietly measuring something else.

The edge case is pixel density. On an ordinary screen zoom one must be one-to-one, so the test asserts IsOneToOne only when devicePixelRatioF() is 1.0. On a denser screen that claim would be false, but the partial and full repaints must still agree. The test comment says this: zoom one is not a special mode, it is the table's own pixels, and twice the scale at twice the density. The magnifier is on for the drags and off afterwards, as in the first test, so the magnifier hiding what is below it is exercised at each zoom too.

The container layer now has a Layout() that gives the client rectangle and the button rectangles. The button-at-twice-the-scale test should read layout.Sort from ContainerLayerOf(box) rather than rebuild the sort button's corner by hand. That corner was the window's middle minus half a button width, three pixels below the top. If the test repeats that arithmetic, it can agree with itself while the painting disagrees with the layout. It can also break on odd window sizes, where the halving rounds. The glyph width check against twice the button width stays the same.

What the tests should pin down: at zoom 1.0, 0.6 and 1.5, and still at fit and 1.5, every drag repaints the screen identically to a full paint with the magnifier on, and at fit the rubber band does so with it off. Zoom one is one-to-one only at a device pixel ratio of one. The sort glyph is drawn at the corner the layout reports, taken through the view's TableToDevice. The companion box-window test also checks that buttons are hit exactly where they show, on windows of even and odd sizes.